The desktop app has no way to open a video call with the maker. Users should be able to start one from inside the app, in a window that only ever shows the maker's own domain, which comes from the build configuration. Builds that cannot open a window, such as headless or test setups, should keep running with no call window and no error.

Core is built from CoreOptions, which today carries the opener (required), a WindowControl that defaults to NoWindow, and a SaveDialog that defaults to NoSaveDialog. I am adding a CallWindow shared pointer beside them. Unlike the other two, I am leaving it empty rather than giving it a do-nothing default, because an empty pointer is the plain way to say "nothing where no window can be opened". That means every place that reaches for the call window has to check for null, and I still need to look over those callers. The host's main builds a HostCallWindow from launch.config().makerDomain. AppConfig gains makerDomain, which buildTimeConfig fills from build_config::kMakerDomain, so that build constant has to exist in every build setup.

In the same pass, Core stops owning the AuthModule: the forward declaration, the auth() accessor and the auth_ member all go. The old comment said auth_ was declared last so that it is destroyed first, while the database and event bus still exist. Whatever now holds the auth module probably has to keep that teardown order, and that needs a look. Tests should check that Core runs with a null callWindow, that the host window refuses any domain other than makerDomain, and what happens when makerDomain is empty.